Pressing F1 in an input form does nothing today, so users get no per-item help even when a help file sits beside the form. F1 on a focused input — a text box, a file box or a file list — should open a help window. The window's caption is the item's label and its body is that item's topic from the form's help file. If the item has no topic, the window should say so. If the help file is missing, it should say the file was not found.

FormKeyDown currently builds the list of inputs and returns false at once when that list is empty. It looks up the focused widget only after that, and F1 is not handled at all. I want F1 checked before the empty-inputs bail-out, so it is always consumed, and I want the focused widget read first so both the help path and the navigation switch can use it. A separate ShowItemHelp method keeps the switch clean. It picks the HelpNumber from whichever widget type has focus: TInput, TOpenFile or TFileInput. Otherwise the help number stays 0, meaning "no help". It then passes in FileName_ and opens the new help dialog through dialogs().runModal. I call FormActivate before runModal so the caption and text are loaded first, and a scripted run sees what a user would see.

There is one more change. The text value box currently takes item.HelpNumber, and that should become item.BoxHelpNumber. Probably a label-only item's number must not leak into the box; I still need to check how the parser fills BoxHelpNumber. The test should cover three cases: F1 on a file box with topic 3 giving the label caption and the topic text, F1 on a text box with no topic giving the "not available" message, and F1 after deleting the help file giving the "not found" message.